The converter reaches into the user-unit store on its own every time it needs a user-defined unit, so the conversion engine is tied to the settings layer. Its own tests have to set up a temporary settings directory just to try a user unit. We want the engine to convert from user units that the caller has already read, one quantity at a time, and to report errors as typed values rather than bare integers. This fuzz harness, which turns stored user units into records and RTF, has to keep exercising the same paths and failing on the same conditions afterwards.

Right now the harness builds a single Converter from the UserUnitStore before it loops over the catalogue's quantities. For each quantity it asks that converter for userUnitNames(quantity). My convert helper then calls converter.convert(quantity, from, to, 1.5) in both directions between each used user unit and the base unit. An error comes back as an int, and the helper checks it against ConversionError::Overflow, DivisionByZero and TypeMismatch. Any other number fails the run, and the message carries QString::number of that number.

The converter is changing shape. It will be bound to one quantity and will be given that quantity's user units, already read from the store, at construction. So I can't keep one instance outside the loop. I'll build it inside the loop, after the read(section::units, quantity.name, "1") call, so that it sees whatever that read sets up. The unit names will come from the same store data, through the free helpers in rules/userunits.h, not from a converter method. I could pass the quantity through the helper the way it does now. But the converter now carries its quantity, so the helper can take it from converter.quantity(), and the record still gets quantity.name. That drops one argument that could otherwise disagree with the converter's own quantity.

Error numbers become a scoped enum. The comparisons move to ErrorNumber::Overflow, DivisionByZero and TypeMismatch. The failure message needs an explicit toInt to turn the enum into a number for QString::number. The set of tolerated errors stays exactly the same, so a damaged store still counts as a finding only when it produces some other error. The headers also move into subdirectories (engine, records, rules, settings), and errors.h replaces conversionerror.h, so every include needs the new paths.

One wrinkle: I read the user units twice per quantity, once for the converter and once for the names. Both reads come from the same const store with nothing written in between, so they should agree. Still, I want to check that reading the units has no side effects that would make the two reads differ. If it does, reading once and reusing the result would be cleaner. Otherwise the checks stay put: the name-length limit, the skip for units whose used key isn't "1", and the finite-result check.

To test this, the fuzz target should still fail on a result that is not finite, on an unexpected error, and on a name longer than maxNameLength. A stored count that isn't a number is the damaged case. There, conversions that need a user unit should end in one of the tolerated errors and never in a crash. The RTF output check that follows the loop depends only on the records and the print font, so it should behave as before.